The benchmark wrapper is tied to how its wrapped platform layer is held, so it cannot easily point at a layer supplied after construction or swapped later. It should forward to whichever layer is current, with frame counting, timing and callbacks unchanged.

Right now `BenchKit` forwards `clear_screen`, `process_messages`, `present` and `read_keys` by touching the member `inner_` directly. Around each call it does its own bookkeeping. `clear_screen` bumps `frame_` and records `frame_cpu_start_s_`. `process_messages` returns -1 once `finished_` is set and otherwise fires `before_step_` when the inner result is 0. `present` reports a `FrameSample`. `read_keys` hands the table to `keys_` under `frame_ + 1`. Because every site names `inner_`, changing how the wrapped layer is stored, say to a pointer set later, means editing each call.

I'll route all forwarding through one accessor so the storage detail lives in one place. That is also where a missing layer can be caught, probably with an assert. Rewriting each call to dereference a pointer would scatter that logic instead. The order of work around each call must not move: the `finished_` check still follows the inner `process_messages`, and the CPU time in `present` is still taken after the inner call. The header, the constructor and any other uses of `inner_` still need a look.

Tests should pin down that return values pass through unchanged and that callbacks see the same frame numbers. They should also check that replacing the wrapped layer sends later calls to the new one.